The blade-compensation tests are brittle and repetitive. The DMPL test restates the whole compensated square, corner by corner, which the plotter-language tests already cover. That means every tweak to corner output has to be fixed in two places. Other tests pin incidental details rather than behaviour users rely on: an exact floating-point right-angle value, what happens with no output registered, the all-zero "off" case, and a helper's copy order. I want a leaner suite that still proves DMPL output uses its own command words, without freezing internals that are expected to change.

Today `DmplUsesItsOwnWords` runs a full closed square through `Compensate` with DMPL words. It expects a long string covering every rounded corner on all four sides, the return to the start, and the over-cut run `D54,0` before the pen lifts. The plotter-language tests already check the same corner geometry, for example through `kSquareCorners`. The only thing this test adds is that the words are `U`/`D` instead of `PU`/`PD`. Around it sit tests that assert narrower facts. `CornerAngle` must return exactly 1.5707963 for an axis right angle. `Compensate(kSquare, 0, 0)` must pass the square through unchanged. A `BladeCompensator` with no registered output must still report `PathOpen()` after two commands.

These tests get in the way of any rework of the compensator internals. An exact `EXPECT_EQ` on a double ties the test to one literal constant, not to correct geometry. The sharp-corner decision is already covered through `IsSharpCorner`, including the zero-length-leg cases, which stay. The no-output test checks an internal state flag in a setup no real job uses. The zero-lengths case is a special path whose behaviour may well move. I would rather drop these than keep rewriting them.

For the DMPL test, the natural alternative is to keep the closed square and regenerate the expected string. That keeps the duplication, though. A short open path is enough: move, two cuts, lift. The expectation then holds one compensated corner in DMPL words plus the open-path ending. That ending is the final vertex `D1000,1040` followed by `U0,0;`, so the last cut runs past the drawn end at 1000,1000. It is short enough to read by eye and still fails if any `PU`/`PD` leaks into DMPL output. The first corner's points match the old expectation exactly, so no geometry is being redefined.

Edge cases still need cover. The zero-length-leg checks in `CornerTest` stay. `StateCarriesToTheNextJob` still covers state across jobs through a real sink. The placeholder test still covers finishing a path once. A related helper test elsewhere, for `JoinArtObjects` in the output-job tests, pins copy order in the same incidental way, so I am dropping it alongside. I still need to check whether that helper and `CornerAngle` have other callers. I also need to check whether the zero-lengths behaviour is asserted anywhere else, so that removing the test does not quietly lose something the output-job tests depend on.

What the remaining tests should pin down is user-visible output. DMPL jobs use `U`/`D` words with the same corner rounding as HPGL. Open paths end by extending the last cut past the drawn end. Corner sharpness follows the 120-degree and axis-right-angle rule. Compensator state carries across jobs. Nothing should assert exact internal constants or behaviour in configurations without a registered output.